Several dialogs need a slider with a label above it that shows the current value and updates while the slider moves. Each dialog builds this by hand today. The layer dialogs now being connected to the main window need the same thing. I want one shared way to build such a labeled slider, so every dialog looks and behaves alike.

This header already collects small helpers shared by the dialogs: translated text, empty-field warnings and the image size check. A labeled slider fits here. Building one takes several steps: create a QLabel and a TTrackBar on the form, give both object names, set the range and position, and pass the bar through Form.PrepareTrackBar so that releasing it fires OnKeyUp. Then the label text has to be set from the position, and OnChange has to keep it current. Done inline in each dialog, that sequence invites drift.

I'll return both widgets in a small struct, because callers still need the bar to set OnKeyUp to their apply step and to read the position. The text formatter is a std::function, so each dialog can show a percentage, degrees or anything else. The label text is set once after SetPosition and then refreshed in OnChange. The lambda captures the label pointer and moves in the formatter, so no dangling reference is left. Both widgets are parented to the form, and the label is added to the layout before the bar.

I'm not certain that SetPosition skips OnChange while the bar is being built, so I set the initial text explicitly rather than relying on it. The header needs forward declarations for QLabel and TTrackBar and an include of <functional>. A test should check that the label shows Text(Pos) at once, that it follows setPosition, and that the object names match.